Every request the HTTP server handles costs more system calls than it should. Reading the head of a request and writing back a small answer both go through beast's composed operations. Each step of those operations finishes through a handler posted to the event loop, and each posted handler makes the loop look at epoll again. For the common case the whole head is already in the buffer and the whole answer fits in the socket, yet this is still what happens. Cutting that overhead should raise throughput on small requests. Behaviour must stay the same: errors, timeouts, keep-alive and pipelining.

Today await_request sets up the head parser and calls bhttp::async_read_header with a completion that goes to on_head. The answer is built into out_text_, out_file_ or out_empty_ and sent with bhttp::async_write, and `then` resets those messages before moving on to keep-alive, drain or close. Both composed operations deliver their results, even immediate ones, through posted handlers. Every posted handler is another pass through the loop, and so probably another epoll call. That extra call is paid per request for reads and writes that could have finished at once.

For the head, I can drive the parser myself in parse_head. Whatever buffer_ already holds goes to head_->put, and the consumed bytes are removed. If the header is done I call on_head directly. If put fails with anything other than need_more, that error goes to on_head. Otherwise I prepare kFirstRead bytes, call async_read_some, commit, and loop. The read itself still has to wait on the socket, but parsing no longer adds posted steps. EOF needs the same translation beast applies. With nothing parsed yet it becomes end_of_stream; with part of a head it becomes partial_message. on_head probably tells these two apart, so they must keep coming out the same.

For writes I want to try a non-blocking send first. I'll walk the serializer with next(), gather up to 16 buffers into iovecs, and call sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EINTR retries, EAGAIN means the rest must wait, and any other errno becomes the error code. Only when the send would block do I fall back to bhttp::async_write, and it has to resume with the same serializer. That means the serializer has to outlive the call, so it becomes a member, text_serializer_ and empty_serializer_. `then` must reset them before it resets the messages they point into. The file path stays on async_write for now.

Calling `then` inline when the write succeeds at once creates a recursion risk. `then` calls await_request, which calls parse_head. If a pipelined request is already buffered, that parses and answers inline too, and a long pipeline could grow the stack without bound. So when keep_alive holds and buffer_ is not empty, I post `then` instead of calling it. An empty buffer goes through async_read_some, which breaks the chain anyway. A failed inline send passes its error straight to `then`, the same way the async path would.

Some details need care. The iovec capacity is fixed, so if a buffer sequence has more than 16 pieces only those are sent, and the loop picks up the rest after consume. That is correct, just more calls. The timer from arm is still set before the write, so a write that falls back to async stays bounded. The new headers are sys/socket.h, sys/uio.h and cerrno.

Tests should cover several cases. A request split across several reads must still parse. EOF before any byte must stay distinct from EOF in the middle of a head, and malformed heads must still be rejected. A large text response must go out intact even when the socket fills, which forces the async fallback. A long pipelined burst on one connection must be answered in order without a stack overflow. Keep-alive and close after a response must behave as before, and HEAD-style empty answers must still carry the right Content-Length.